Sometimes bluetoothd reports ServicesResolved before it has added the device's GATT objects. When that happens we see an empty tree and mark the link ready with the default MTU and no services. A tree that only looks empty for a moment should get a second look before we accept it as empty.

Right now ensureResolved walks the device's GATT objects. If it finds no first attribute, it calls resolved(address, kDefaultMtu) at once. When bluetoothd is a little slow to export the objects after signalling ServicesResolved, we lock in an empty service tree. I'll add a kEmptyTreeGrace delay and a per-runtime emptyTreeLookedAgain flag. The first empty result schedules one more ensureResolved on the loop, and only a second empty result counts as truly empty. I'd rather check exactly once than poll, so a device that really has no services waits only one grace period.

While the retry is pending, something has to stop other paths from resolving the link. Reusing mtuFetching does that without adding another state. The timer bails out if the generation has changed, if the runtime entry is gone, or if mtuFetching was cleared. When ServicesResolved drops, deviceChanged resets the flag so the next resolve gets its own second look. Tests should cover three cases: objects that arrive within the grace period are found, a tree that stays empty resolves with the default MTU after one delay, and a disconnect during the wait cancels it.